The MIDI output port list is filled only once, at startup, so a device plugged in later never shows up. Also, when a port refuses to open, the pad just goes silent with no explanation, and picking the same port again does nothing. The list should show the devices installed now whenever it is opened. A failed open should say which port failed and why, and choosing that port again should retry.

Right now FillMidiOutPorts enumerates devices with midiOutGetNumDevs only during setup. SetMidiOutPort returns early whenever the name equals currentPortName_. It ignores the result of MidiOutput->Open(), so a refused or vanished port stays closed and the user gets no message. Since the name still matches, choosing it again is a no-op. I'll split the enumeration into a helper and rescan every time the drop-down is about to open, with signals blocked so the program's own selection changes don't trigger a port change. Device numbers stay with their devices across rescans, so the open port doesn't need to be touched. The shown entry stays selected if it is still listed. If it disappeared, its text is kept as the edit text.

SetMidiOutPort gets a reopen flag. ComboBoxMidiOutPortChange needs to know whether the user chose an entry or typed, so a typed match doesn't reopen. When the open fails, I'll throw EmidioutputError naming the port and the driver's reason, with the reason starting lower case unless it is an acronym. The name stays current so the settings file keeps it. The combo box becomes a subclass that emits a signal before the popup shows. Tests should check that newly added devices appear, that a vanished current port keeps its text, that no Open or Close happens during a refresh, and that reselecting a failed port tries again.